When a batch run is stopped by a signal, it returns straight after the summary and skips the rest of its end-of-run work. A stopped run should finish the same way a normal run does. It should still exit with 128 plus the signal number, and it should not wrongly complain that no media files were found.

Right now RunBatch prints the summary and flushes stdout, then returns 128 + StopSignal at once if a stop signal came in. Nothing below that point runs for a stopped run. That early return is redundant for the exit code, because the status expression already puts 128 + StopSignal first. But it skips whatever comes after the status is computed. That is probably where per-run cleanup lives, such as letting go of the hidden output-name reservations that the names tests now hold and release. I still need to check exactly what follows.

Simply deleting the return would let a stopped run reach the "no media files of the supported types were found" check. A run cut short before anything was listed or found would then print a misleading error. So I fold StopSignal == 0 into that condition instead. I prefer this to moving the return further down, because it keeps a single path to the end of the function. A test should stop a run early and check three things: the exit status is 128 + signal, stderr has no "no media files" line, and the end-of-run work still happens, for example that no reservation files are left behind in the output directory.